Importing a roster can put characters into student fields that a workbook cannot hold: NUL, the other C0 control characters except tab, and U+FFFE or U+FFFF. These make the stored data or later workbook output invalid. Every student field should be cleaned of them before it is written to `ids`.

The roster helpers check whether bytes are UTF-8 and normalise names and numbers. Nothing drops characters that are fine in a CSV cell but invalid in a workbook, so a list with a stray control byte carries it straight into `ids`. I am adding a helper next to NameText that copies the text byte by byte. It skips any byte below 0x20 other than tab, and it skips the three-byte sequences EF BF BE and EF BF BF. I work on bytes rather than decoding code points because the input is UTF-8 by the time it gets here, and because C0 bytes and those two sequences cannot show up inside other multi-byte characters. Before reading the trailing bytes I check that they exist, so a cut-off EF at the end of the text is copied through unchanged.

The header has to declare the helper. The import code that builds each student still needs to call it on every field. While I am in the file I also reformat the one-line functions.

A test should feed a name containing NUL, a control byte, a tab and U+FFFF, then check that only the tab survives in `ids`.